The pet's engine, question and interaction code expose their state and entry points under cryptic names. Runtime fields like Ibentno, Ibentlimit, Ibentcount, Talkflag, Clickflag, Askflag and Sleepkind, handlers like btnans_Click and picMain_Click, and animations like Awa, Susuki and Rase1 say nothing about what they mean. Anyone reading or writing tests has to decode them first. I want the runtime state, engine operations, question and click handlers, and animation and prop identifiers to carry descriptive English names, with behaviour left exactly as it is. The events tests should read naturally against those names.

Right now the events tests drive the pet through names whose meaning is unclear from the words alone. They set and read rt().Ibentno, Ibentlimit, Ibentcount and Ibentstep for the current activity, its length in seconds, the seconds elapsed and the step within it. They use Talkflag, Clickflag, Askflag and Sleepkind for conversation state, the "stirred by a click" marker, whether a reply is on screen, and which sleep activity to return to. They call engine().Chanceibent, Clearfun and refreshNowhour, questions().btnans_Click and Qkind, and interaction().picMain_Click, and they check Anim::Awa and Prop::Awa1/Awa2 for the bath bubbles. The assertions are sound. The problem is readability. A test like the chance-switch guard, or the sleeping pet stirring and waking, is hard to follow when every field has to be translated in your head first.

The need comes from the production code, not the tests. The Runtime struct, the Engine, the question and interaction handlers, and the Anim and Prop enums all carry these names. The engine already spells out its timers as m_nextibenttimer and m_ibenttimer, and its animation callbacks as awaStep, susukiStep and rase1Step. So the rename has to happen at the source. The tests then follow, because they only compile against whatever those types expose.

I'm choosing a straight rename rather than adding descriptive aliases or wrapper accessors beside the old names. Keeping both sets would leave two vocabularies for the same state. Readers would still meet the old names in the engine. A clean rename keeps one meaning per identifier. The mapping I intend is: Ibentno to activity, Ibentlimit to activityLength, Ibentcount to activitySeconds, and Ibentstep to step. Talkflag becomes talkState, Clickflag stirred, Askflag replyShown, Sleepkind sleepActivity and Studyno studyQuestion. Chanceibent becomes switchByChance, Clearfun stopAnimations and refreshNowhour refreshHour. On the engine, Setibent becomes startActivity and CReset restartCountdown, and the pet's Form_Load becomes start. btnans_Click becomes answer, Qkind kind and picMain_Click clickPet. Awa becomes Bubbles, with Bubble1 and Bubble2 for the props. Comp, Susuki, Mini4wd, Rase1 and Rase2 become Computer, Grass, ToyCar, RaceStart and RaceRun.

Some things must stay put. The persisted memory fields and their stored keys, such as Loveval, are part of what the tests compare against through stored(). I'm not touching them here. Renaming a stored key would change what existing saved data means, which is a separate decision. Values must not move either: activity lengths of 777, 300, 1200 and 20000, intervals like 3000 ms, bubble coordinates, and event numbers. The Runtime{} reset in the reachability test must still reset every renamed field, which it will as long as only names change. Comments that mention Talkflag by name need rewording too, or they'll point at something that no longer exists. The one above the chance-switch test is an example.

Beyond this file, every other test that touches these members has to move in step. So do the engine, question and interaction sources and the enum definitions. That includes the startup tests calling Form_Load and the question tests reading Studyno and Talkflag. I should also search for any remaining uses in presentation code and helpers, because a missed one is a compile error, not a silent bug.

As for tests, the existing assertions are the right pin. Every check keeps its expected value and changes only the identifier it reads, so any behavioural drift would show up as a failure. The step-pattern, music-question, sleep-stir, study-hobby, question-cost, chance-switch, bath-lines, bubble-wobble and every-event reachability tests together cover the renamed runtime fields, handlers and animations. Passing unchanged is the evidence that this is purely a naming change.